In MachineRegistry, the value-listing calls GetValues and VisitValues each carry their own copy of the same preamble. The copy resolves the handle, checks that the hive file loaded, finds the key, and decides what to do when the key is gone. The two copies can drift apart, so one call could start reporting errors differently from the other. Both calls should share one definition of that behaviour and keep it exactly as it is today. The one rule that matters is that a missing classes-root key lists nothing rather than failing.

Today GetValues and VisitValues both open the same way. They call HandleOf with a scratch Handle and throw kErrorInvalidHandle if that returns null. They fetch the StoreFile for the handle's hive and throw kErrorBadDbFormat with the file's error if it has no hive. They call KeyOf, and when the key is missing they return quietly for a classes-root handle and otherwise throw kErrorKeyDeleted. Only after that do they differ: GetValues copies a slice of values into a vector, and VisitValues walks every value through one reused RegValue.

I'll move that preamble into a private helper, ValuesKey, declared next to KeyOf in the class. It returns the HiveKey, or nullptr for a classes-root key that no longer exists, and throws the same errors in the same order. Each caller then returns early on null. I'm returning null rather than throwing a special marker because "nothing to list" is a normal result, not an error. I'm not passing a callback into the helper, because the two loops differ too much for that to help. EnumValue and the other per-value calls probably share some of this preamble too. They have different needs, so I'm leaving them alone and they may deserve a look later.

The behaviour has to stay the same, and tests should pin it down for both calls. An invalid handle throws kErrorInvalidHandle. A hive that failed to load throws kErrorBadDbFormat. A deleted ordinary key throws kErrorKeyDeleted. A deleted classes-root key gives an unchanged vector, or no visits at all. The slicing in GetValues should still hold: when first is past ValueCount or count overshoots, the output is empty or truncated, not an out-of-range read.